Writing a commissioning record still has its own private helper that atomically saves the RTF file. Other parts of the app likely need the same all-or-nothing file write. Keeping a separate copy here risks the copies drifting apart. The record writer should use the one shared atomic save routine. The files it produces and the paths it returns must stay exactly the same.

Right now `writeCommissioningRecord` works out a free base name in the target folder. It then writes the RTF through the local `writeRtf` helper, which wraps a `QSaveFile`: open for writing, check that the full byte count was written, then commit. After that it writes the PDF with `writeHtmlPdf`. If either step fails it returns an empty list; otherwise it returns both paths. I want to replace `writeRtf` with a shared `saveFileAtomically` from a new `safefile.h`. Any improvement to the atomic write then applies everywhere it is used. I also want to delete the local copy rather than keep it as a thin wrapper. I still need to check that the shared function gives the same guarantees: all bytes written and the commit finishing before it returns true.

Removing the `QSaveFile` include means I have to include `QFileInfo` directly, because the PDF title still uses `QFileInfo(pdf).fileName()`. That header was probably reaching this file through `QSaveFile` before. A test should confirm that a successful run still returns the RTF and PDF paths with the expected content. It should also confirm that a failed RTF save, for example into an unwritable folder, returns an empty list and leaves no partial file behind.